In the file chooser, the dialog's buttons show a desktop-style icon next to their label. With a right-to-left language, the icon pushes the word past the button's edge and the label gets cut off. The buttons should show their words whole and look like the phone's text-only buttons.

In loadView, FileChooserViewController already adjusts the embedded dialog. It turns off context menus on every child widget, and it keeps file patterns left to right. The buttons in its QDialogButtonBox still get whatever icons the platform style gives them. Under right-to-left layout the icon takes space beside the word, and the button is not wide enough for both, so the text spills out. The phone's buttons are words only. Removing the icons gives a layout that fits and matches the phone in every language, so I don't need to special-case right-to-left or resize the buttons.

I'll find every QDialogButtonBox under m_dialog and set an empty QIcon on each of its buttons. I need the QAbstractButton and QDialogButtonBox includes. Some buttons may get their icons set again later, for example when the dialog's mode changes, and that still needs a look. A test should open the chooser in a right-to-left locale and check that no button shows an icon and that each button's text fits inside it.